"Odwróć relację" in the calculation window does not reliably swap the two stations. After pressing it, the origin and destination do not come out as clean copies of each other. Some station fields can end up belonging to the other station, and the printout can pair a station number with the wrong name. Reversing should move each whole station, with its id, number, name, type and status, to the other end. Pressing it a second time should give back exactly the original relation, and the printed stations must match their numbers.

Today the `aStacjeZamien` action only calls `m_relacjaOdwroc->Execute()`, so the stored position's origin and destination fields are exchanged one by one. Each station has five stored fields: Id, Nr, Nazwa, Typ and Status, under the `StacjaNadania` and `StacjaPrzeznacz` prefixes. The number fields are also bound to editable controls such as `eStacja1Numer` and `eStacja2Numer`. In normal use, a change to one of those numbers means the user typed a new number, so the station is looked up and its other fields are filled in.

That lookup is probably the cause. During the swap, a number changes because the relation is being reversed, not because anyone typed it. The lookup then fires while the names and the other fields are only partly exchanged. It can resolve a station over data that is already half swapped, or write fields the swap is about to overwrite. What comes out is a mixed station rather than a clean exchange. The window already has an `m_stacjaUstawiana` flag that, as I read it, marks a station being set programmatically so the number-change handling stays out of the way. I need to confirm that every lookup path actually checks it.

So the fix is to set `m_stacjaUstawiana` for the whole duration of `m_relacjaOdwroc->Execute()` and restore its previous value afterwards. A `QScopedValueRollback` does this cleanly and handles the case where it is already set. I prefer this to rewriting the swap to move fields in a special order. Any ordering would still trigger lookups and would depend on the relation's internals. I also prefer it to suppressing the lookup globally, because typed numbers must keep resolving. A short comment should say why the swap is not "typed".

The test has to pin down the whole behaviour, not just the names. It should enter origin and destination by number and record all five fields of each station. After clicking `btnStacjeZamien`, the stored fields should equal the other station's fields, and the window's `StacjaNadaniaNr`/`StacjaNadaniaNazwa` and `StacjaPrzeznNr`/`StacjaPrzeznNazwa` should agree with them. A second click must restore the original values exactly.

I want two cases. In the first, Gdynia Port to Gliwice, I also check the printout text. "Stacja nadania" should read Gliwice with its number, and "Stacja przeznaczenia" should read Gdynia Port with its number. Then I reactivate the window after the preview closes, so the second click still lands. In the second, Gdynia Port to Rogów Wąskotorowy, I first assert that the two stations differ in every field, type and status included. That way a field that was not swapped cannot pass by coincidence. Each case gets a fresh window through `OknoNaDzien`, and `m_okno` is reset between cases. The test file will need the `QPushButton` include.